Two input problems in the game's frame loop. On the title screen, F1, F2 and F3 still fire the item actions, and because the game state there reads as a level in play, the player's stored items get spent before any game has started. Separately, when a frame is slow, a key pressed and released between two frames is never noticed, so quick taps on Space, Ctrl, the function keys, Esc or name-entry keys are lost. Item keys should only act in a running game. A quick tap should count exactly once. Presses made during loading should be ignored.

Today `FrameUpdate` returns early while `LoadingActive` is 1. Otherwise it reads only the held state in `Keys`: Space fires action 2 under `SpaceRepeatTimer`, Ctrl fires action 3, and the keys in `HELD_KEY_ACTIONS` fire on every frame they are held, whatever `TopMode` is. The existing test `FunctionKeysAndEscFireOnEveryFrameInTheirOrder` even sets `TopMode = MODE_FRONTEND` and expects all nine actions, F1..F3 (4, 5, 6) among them. With the real `DispatchAction`, the game state is all zero right after start, which reads as story level 1 in play. So an item key pressed on the title screen spends a slot in `ItemSlots`.

I mean to gate the item actions in the frame driver: the range from `ACTION_ITEM_FIRST` to `ACTION_ITEM_LAST` is skipped unless `TopMode` is `MODE_GAME`. The other choice is to make `DispatchAction` check whether a game is running. But the game-state check is exactly what misreads a zeroed state as a game in progress. The frame driver already knows the top-level mode, and that is the clear signal. Esc and the theme keys keep working in every mode, so only the item range is gated.

The lost taps happen because the window proc clears `Keys[vk]` on key-up, and a frame that comes later sees nothing. I plan a second array, `KeyPresses`, latched on key-down and cleared by the frame that consumes it. Inside `FrameUpdate`, a key counts as down when `Keys` or `KeyPresses` is set. I prefer this to firing actions straight from the key-down event. Acting in the event handler would bypass the repeat timers and the fixed check order, and it would run game logic outside the frame. The latch keeps all of that in one place. While loading, the frame is dropped, so its presses should be dropped with it. `FrameUpdate` clears `KeyPresses` before returning, and a stale Esc cannot fire after loading ends. `OpenGameWindow` and `RunProgram` also need to clear `KeyPresses`, next to where they clear `Keys`.

Edge cases. After a press and release, a second and third frame must not fire again. The latch has to be cleared once it is consumed, not just ignored while the key is held. Name entry goes through the same path, so letter keys and Enter must reach the name-key callback once. Modes other than the game itself must also block the item keys: `MODE_START_GAME` and `MODE_ENTER_FRONTEND` as well as `MODE_FRONTEND`.

Other things have to move in the test fixture. `ShellCalls` gains pad-button and pause entries (`padGameButton`, `padMenuButton`, `pauseGame`), so `SetUp` has to fill every slot with stubs that take a `PadButton` or nothing. The test file then needs the headers for the pad and action types. The function-key test has to run in a started game (`GameStartedAt(0)`) rather than the front end, because F1..F3 no longer fire there.

The tests should pin down three things. First, holding F1..F3 yields three actions only in `MODE_GAME` and none in the other three modes. Second, with the real `DispatchAction`, a zeroed `CurrentGame` and known `ItemSlots`, a front-end frame leaves the slots unchanged. Third, for Space, Ctrl, F1, Esc, F5 and the name-entry keys A and Enter, a key-down then key-up through `GameWindowProc` leaves `Keys` at 0, yet across three frames it yields exactly one action or name key. A last case covers a tap during loading, which must produce no action on the frame after loading ends.